When writing a transfer package or receiving one into Pictures fails, the result carries only an ok flag, a cancelled flag and an error text. A caller that wants to react differently to different failures has nothing but the wording of a message to go on. It cannot tell "the organizer tables are not open" from "the archive could not be written", or "this is not a valid package" from "there is no room on the disk". Each result should say plainly how it ended, so callers and tests can branch on that and leave the messages for people to read.

Today BuildResult and ExtractResult each hold a bool ok, a bool cancelled and a QString error. WritePackageZip, WriteAlbumTable, WriteSlideShowTable and ExtractPackage leave ok false and fill in error at every early return. Cancellation sets cancelled from the local stopped flag and puts "Cancelled." in error. So every distinct failure falls into one bucket, and only the message text keeps them apart. Two bools also allow a meaningless state: ok and cancelled both true.

I want one outcome per result, set at the place where the function stops. For building, the outcomes are: nothing run yet, built, cancelled, store not open, table not written, archive not written. For extracting, they are: not run, extracted, cancelled, not a package, no room, not extracted, cannot write. Every return path in these functions maps onto exactly one of them. A zip that fails to open or validate, or a table entry over kMaxPackageTableSize, is "not a package". The disk check is "no room". A failed staging directory, a target that is a folder, or a failed rename is "cannot write". A failed extractAll is "not extracted" unless stopped was set. I keep ok() and cancelled() as const members derived from the outcome, so most callers change only from a field to a call. Tests such as the ASSERT_TRUE(built.ok) checks need the parentheses added.

To keep the many returns from each repeating three assignments, I use small local lambdas. In WritePackageZip, notWritten captures result and writer by reference. It sets ArchiveNotWritten and takes writer.errorString() at the moment it is called, which is the error of the step that just failed. In ExtractPackage, failed(outcome, error) sets both fields and returns the result. The lambdas return a copy of result, which is fine because nothing uses result afterwards. The buildAlbum code in another file follows the same pattern, so this keeps the two consistent. I considered keeping the bools and adding an error code beside them, but that leaves the contradictory states possible and two sources of truth.

The order of the checks after a failed commit or extract needs care. In WritePackageZip the commit callback may have set stopped. That has to win, and the result becomes Cancelled with "Cancelled.". Otherwise it falls to notWritten. In ExtractPackage the failure condition also includes !watched(1.0), so a cancel arriving at the very end still lands in Cancelled, because watched sets stopped before returning false. ZipAfterTable passes a failed table result through unchanged, so a StoreNotOpen or TableNotWritten outcome reaches the caller instead of being turned into an archive failure. It now has to test table.ok() instead of the field.

Edge cases: missing files stay non-fatal. They are still collected in missingFiles and do not change the outcome, so a package with gaps is still Built. The catch blocks in the two table writers become TableNotWritten, and the early store checks become StoreNotOpen. The default outcome NotRun keeps ok() false for a result that was default-constructed and never filled. Callers elsewhere that read .ok or .cancelled as fields will stop compiling. That is useful, because it finds them all, but each one still needs a look to see whether it should now branch on the outcome.

Tests should pin the outcome for each path. A normal build and a normal receive should give Built and Extracted. A closed store should give StoreNotOpen. A progress callback that returns false should give Cancelled, with nothing written. A corrupt or oversized table entry should give NotAPackage. A target that is an existing folder should give CannotWrite. The existing success tests should carry on passing through ok().